The test driver that clicks through the main window still finds controls by the names the old form layout gave them, such as "Button3", "Button7", "rgrKind" and "cbxFastDraw". Those names no longer say what the controls do. Now that the window's controls are members of the window class, a misspelled string only fails when a test runs. The tests should name controls by the members that hold them, so that the compiler catches mistakes and a reader sees "clear" or "save" instead of a button number.

Today the user-driver helpers Middle, CheckBox, UpArrowOf, Item and the string overload of Click each take a control name. They pass it to PlaceOf together with Client() and then turn the resulting place into a spot. Item also asks ItemCount(group) for the number of radio entries. The layout places code beneath them resolves names by searching the form resource's component list, and it throws invalid_argument for an unknown name. That check only fires at run time, and the names are the old form's, with a comment like "Button7" kept beside "Grafik speichern" so readers can follow.

The layout now probably lives as stored rows keyed by window members, so I will have each helper take a pointer-to-member of MainWindow. Middle becomes a template over the member's type, so it works for any control. CheckBox takes only QCheckBox members, UpArrowOf only UpDownArrows members, and Click only QPushButton members. The type then blocks clicking a check box as if it were a button. The only radio group the tests use is the kind selector, so I replace the general Item(group, item) with Kind(item), built on kindBox and KindCount(), rather than carrying a group parameter nobody needs. PlaceOf needs member-pointer overloads, and RowOf has to map a member to its row.

The HomeTest calls change to &MainWindow::clearButton, drawButton, copyButton, saveButton and fastDrawingBox, and the SaveAs comment drops "Button7". Tests should confirm that each member resolves to the same place the old name did, for example that a check box spot still lands in its square. They should also confirm that Kind(1) picks the second entry of the kind box.